Callers that need to know how the server's database character set counts bytes must query NLS_CHARACTERSET themselves, and they do it again each time. The connection should answer this itself, once per connection. When the value cannot be read, it should return an empty result instead of failing.

Today the database class already caches one fact about the server, the version number in m_serverVersionNo. The cache holds -1 until it is read and is reset in releaseHandles. The character set has no such home. The test-data generator's TDbCharset::Of takes a database and looks it up itself, and now the grid editor also has to measure byte room per column, so more callers want it. I'm adding ServerCharacterSet() to the connection. It runs a query on NLS_DATABASE_PARAMETERS through a TOCIQuery bound to this database's name and keeps the result.

I use std::optional<QString> as the cache rather than an empty-string sentinel. An empty result is a real outcome: the view may be hidden or the query may throw, and I don't want to repeat a failing query on every keystroke. Exceptions are swallowed so the caller can fall back on its own default. The cache must also be cleared in releaseHandles next to m_serverVersionNo, so a reconnect to another server reads it afresh. I need a test that pins down both the cached value and the empty case.